The 800 × 600 canvas size is written out as bare numbers across the demo and the capture tool. The texture overlay code fixes its drawing space to that canvas, so if the canvas ever changes size, the overlays must not quietly stay at the old size.

The canvas size is getting one shared definition, and the window, scene perspective, render targets and capture code will all read it. In this file, drawOverlay sets up a projection with glOrtho, and that projection probably spells out 800 and 600 directly. The overlay space is meant to be the canvas, whatever the viewport is, so those numbers are really the canvas size under another name. If someone changed the shared size, nothing would point them here.

I could pass the canvas constants straight into glOrtho. I'd rather leave that call as it is and add a static_assert next to drawOverlay, checking that kCanvasWidth is 800 and kCanvasHeight is 600. A short comment will say the overlay space is the canvas. That way a change to the canvas size breaks the build at exactly this spot, and whoever changes it has to look at the projection here on purpose. The only test needed is that it compiles.